When ps cannot be run, the process checks currently say only "not running" or fail silently, so a missing ps looks like a stopped service. SNMP delivery and eventadd need to report that the check itself failed, naming the command and the error, so operators can see the real cause.

Today utils_process_running and utils_process_listed return -1 for a null or empty name or when ps cannot be run, and nothing more. Callers such as snmp_send therefore cannot say why the check gave no answer. With ps missing, the pipeline still runs through /bin/sh: grep finds nothing, and the probe can come back as an empty answer, indistinguishable from "not listed". So I want an empty answer to count only once ps on its own is seen to list processes. Otherwise the result is -1, and an optional std::string *failure, defaulting to nullptr so existing callers compile unchanged, names the failing command and how it failed. snmp_send then logs "snmp agent check failed (" plus that text at error level, and still returns -1. eventadd should go on without an answer: it records and sends rather than dropping the event, and it warns.

In the channels test I pin this down by symlinking /bin/grep into the sandbox root and pointing PATH there, so grep exists but ps does not. snmp_send must return -1 and log a message that begins "snmp agent check failed (ps | grep snmp-mib | grep -v grep: /bin/sh: ". I match only that prefix, because the shell's wording varies. Afterwards PATH has to be restored before the next assertions, and the test needs <unistd.h> for symlink.